The window keeps the main thread's side of a generation run in loose public fields: whether it is creating, whether it was stopped, whether a break notice is due, the previous puzzle and the progress value. Any code or test can read or write them, and nothing ties them to the run they belong to. I want that state owned by the run and only readable from outside. I also want it guaranteed that the fill of a new puzzle uses the phrase and fill options in force when the result arrives, so changes made during a long run are not lost.

Today the window carries `creating`, `stopped`, `showBreakAlert`, `oldZ` and `progressValue` as plain public members. Next to them sit `runActive()`, `cancelRunByUser()` and `setRunStarter()`, plus a private `runStarter_`. `applyRunResult` takes a `GenerationRun*` as well as the result, so the window and the run object split the bookkeeping between them. The run-control tests reach straight into those fields to check the state after Create, after Stop and after the result. One long-run test checks `w->z->isRunning()`, which asks the puzzle being built whether its search is still going instead of asking the run.

I want the window to hold a single run controller, `run_`, and to expose it read-only through `generationRun()`. `runActive()`, `creating()`, `cancelRunByUser()` and `setRunStarter()` become one-line forwards to it. The previous puzzle, the stopped flag, the break-alert flag and the progress all live on the controller. The fill re-roll (`nudgeT`, `nudgeOver`) stays on the window because it is not a generation run. `applyRunResult` then needs only the result, since the run is the window's own member. The header comment about the document's fields changes too: it says the current puzzle lives in the window and a run keeps the previous one.

I could just add getters and leave the fields public, but then writes from anywhere remain possible and the two copies of run state can drift. I could also make `creating` a function on the window that works out the answer from other fields. That only moves the scatter. Putting everything in the controller gives one place that decides when a run is active, when it is creating and when its search has ended. Readers such as `Event_EnableMenuItems` and the font action now call `creating()` instead of reading a field. Everything else that touched the old fields still needs a look: the run code, the close handler, the timer tick and the Nudge path.

The tests follow the new shape. Every `w->creating` becomes `w->creating()`, and `oldZ` becomes `generationRun().previous()`. `showBreakAlert` and `stopped` are read through `generationRun()`. The long-run check becomes `ASSERT_FALSE(generationRun().searchEnded())`, so it asks the run rather than the puzzle's own running state. The construction test in the window suite also checks `generationRun().previous()` for null.

The behaviour I most want to pin down is which settings the fill reads. The fill should call `fillSettings()` when the result is applied, not use a copy taken at Create. Probably that means nothing should snapshot fill settings at start. The new test creates a puzzle, then sets `thePhrase` to "7777" and ticks the Use Phrase box while the generator is still working. It then finishes the engine, settles and requires `puzzleValid`. A phrase of digits works well because no fill letter is a digit, so any '7' in the grid must come from the phrase.

The test scans the grid in reading order, row by row and column by column within each row. Among cells whose `gridCell` is `kEmptyCell`, the first four must hold '7' and every later free cell must not. It also counts '7' across every cell, word cells included, and expects exactly four. That catches a phrase repeated, written over words, or placed out of order. The test assumes the puzzle has at least four free cells. If a grid had fewer, the final count would fail rather than pass quietly, which is the right direction. The existing assertions on buttons, captions, timers and Nudge stay as they are.